A seeded run does not give the same results on every platform today. The x86_64 and i386 builds save different network weights and can draw different softmax actions from the same seed, because the platform's exp rounds its last bit differently on each. Users who rely on seeds for repeatable experiments need identical bits across builds that do their double arithmetic in SSE2. The behaviour at overflow, underflow, zero and NaN must still match std::exp.

Right now getSoftMaxIndex weights each value with std::exp of its scaled difference from MIN_VALUE. The sigmoids in the network code and in another learner also call std::exp. The result therefore depends on whichever libm gets linked, and the libms of x86_64 and i386 disagree in the last bit. A single ulp is enough to change which side of a running-sum threshold rand() lands on, and it changes the weights saved to file. I'll declare one exp, TEMBRA_API double reproducibleExp(double x) in this header, and define it out of line in a library source file. That source is compiled without FMA contraction and uses only plain IEEE double operations in a fixed order, so a program's own compile flags cannot alter the result. An inline version here would be compiled with the user's flags, so that is out. Including Export.h here gives the declaration its export macro.

The edge cases have to match std::exp. That means +inf above about 709.78, 0 below about -745.13, 1 for ±0, NaN for NaN, and subnormal results within 1 ulp. The existing !isfinite(sum) fallback still covers overflow. Both sigmoids switch to the new function. The tests that compute expected values switch too, and can then compare exactly with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. A dedicated test for the function should pin down those special values and the 1-ulp accuracy over the full range.